When preparing the user's folder fails, for example because the disk fills while shipped files are copied, the box shows the standard library's raw exception text instead of the system's reason in words and the file concerned. Every box about a file should read the same way: the reason, then the file as the platform writes it. The library's own wording should never appear.

Today FailureCause tells four kinds of failure apart by hand. A platform::FileError gets "Error N: reason: path". A std::filesystem::filesystem_error gets its code's message and path1. Anything else gets what(), with "Error N: " before it for a platform::RuntimeError. ConcernsAFile repeats the same casts. PrepareUserProgramFolder skips all of this and pastes error.what() into its refusal, so a filesystem_error shows the library's own text. copyWhole also throws two-path errors where only one file is really at fault. So the logic of "which file, and what reason" lives in several places and drifts.

I want that logic in the text-file layer. FailureReason will also cover std::system_error. FailedFile will give the file, path1 for filesystem errors. FailureNamingFile will join the two. FailureCause keeps its "Error N:" prefix for RuntimeError, and ConcernsAFile becomes "has a failed file, or is DamagedData". copyWhole should throw one-path errors naming the file actually read or written. Tests should pin the reason and the told text for a FileError, for one- and two-path filesystem_errors (the first path wins), and for a plain runtime_error. A full-disk test on folder preparation should check the box text names the file.